When the kiosk's log path points at a FIFO, opening the log blocks startup until some reader appears. If it points at a device, the log writes into it. The log should only ever open a regular file, and it should fail at once otherwise. The caller then sees kWriteError and logging stays on standard output.

FullLog::Open currently calls fopen with "wbe". That gives close-on-exec but also truncates and blocks. A FIFO at fileName makes the open wait for a reader, so the kiosk hangs at start. A character device or other non-regular file is accepted and written to as if it were the log. fopen offers no way to inspect the file before truncation happens, so I'll drop down to open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a FIFO from stalling the open. O_TRUNC is deliberately left out, so that nothing gets truncated before fstat confirms S_ISREG. Only then do I clear O_NONBLOCK with fcntl, because later writes should block normally, and call ftruncate(fd, 0) and fdopen with "wb".

Any failure along that chain (fstat, the fcntl calls, ftruncate, fdopen) closes the fd and throws kWriteError. Flush has already run, but OpenStream is never reached, so the current stream is probably left as it was. The header comment needs to say that non-regular files are rejected without waiting. Tests should check three things. A FIFO makes Open throw promptly, with no reader attached. A regular file with existing content comes out truncated. After a failure, output still goes to the previous stream.